The match query's handling of tour itineraries lacks tests for the visiting side. A tour's itinerary mixes warm-up one-day games, first-class tour matches of different lengths, Tests, ODIs and T20 internationals. Nothing checks that each kind of entry comes back as the right row: its fixture code, its home and away sides, its competition, its first and last day, and the match type that a type filter sorts it under. Without that, a regression in how tour entries become rows, or in how they are filtered by type, would pass unnoticed. I want that behaviour pinned down.

When a query names a team, the match query probably walks the tours in `db_tours` and turns each itinerary event into a `CStatsRow`. The event's `mi_code` decides what the row becomes. The sweep gives my reading of that mapping. Code 12 should be a one-day game with fixture -1000. Codes 11 and 5 should be first-class tour games with fixtures -1002 and -1001, lasting three and two extra days. The side games should carry home -2 rather than the host. Code 4 should be a Test with the host at home and four extra days, numbered -1 and then -2 in itinerary order. Codes 7 and 14 should be an ODI and a T20 international. In every row the visitor is away and the competition is the tour id. I take this from the expected values and still need to confirm it against the query code.

I want one test that covers every kind of entry in a single tour, not one test per code. The kinds interact. The Test numbering depends on order, and the type filter has to tell the first-class side games apart from the Tests. I build a tour with id 901, host 1, visitor 2, season 375 and start day 30, and add one event per kind, plus a second Test to check the numbering. I run it for team 2 only. The first argument, 2001, is passed as the other tests here pass it. Its meaning is unclear, so I keep it as it is.

For the dates, I compute each entry's start with `makeSeasonDate(375, 30 + day)` and get its end by calling `advanceDay` once per extra day. I compare the day and the month, so an entry whose end crosses a month boundary is still checked correctly. `SCOPED_TRACE` on the event code shows which entry failed. I assert the row count first, so a dropped or duplicated entry fails clearly instead of indexing past the end.

The type-filter part runs the same visitor query once for each of the five match types. It checks that exactly the fixtures of entries tagged with that type come back, in itinerary order. This pins down that warm-ups count as one-day, that tour games count as first-class and not as Tests, and that the ODI and T20 entries go to their own types. The test clears `db_tours` at the end so later tests start clean. No other code needs to change for this.